The serial data programming window, the first time it opens, lands on top of the main window and covers its memory dump, so the user has to drag it aside before they can watch what is written. It should first appear beside the main window, the way the board window already does on a first start, and still fit on the screen when there is no room beside it.

Today `BoardWindow::besideMainWindow` works out the board window's first position. It takes the main window's frame and tries just past its right edge with an 8-pixel gap, level with its top. If the window would run past the right of the available screen, it goes to the left of the main window instead. If that also runs off the screen, it is pinned to the screen's right edge. The vertical position is then clamped to the screen. When the main window has no screen, none of these adjustments apply. The serial window needs exactly this placement, so I don't want a second copy inside it.

I'll move the logic into a shared helper in the UI widget helpers header. It will take the reference window and the size to place, and BoardWindow will call it with `mainWindow_` and its own frame size. The private declaration leaves the board window header, and the QScreen include moves with the code. The serial window's anonymous-namespace helpers, `named` and `setTextIfChanged`, belong in that same shared header, so its constructor can use them from there.

One edge case remains: the frame size before the window has been shown may not include decorations, which probably needs a look. The board window still keeps its saved-position path when BoardLeft or BoardTop is set. A test should put the main window at (0, 0), open the serial window, wait until it is exposed, and check that its frame does not overlap the main window's.